The audio engine's worker thread isn't recorded by the simulated kernel until it makes its first kernel call. On a host too busy to run it promptly, its starter waits in a kernel wait and every thread the clock knows looks idle. The clock then advances and the engine's first pass comes far too late. The thread should count as running from the moment it is started.

Today `AudioEngine::StartThread` creates a plain `std::thread` whose body calls `KeGetCurrentThread` and sets a `begun` event, and the starter blocks on that event with `KeWaitForSingleObject`. That wait is the flaw. Until the new thread gets scheduled it has no kernel record, and the starter is sitting in a kernel wait. So every thread the machine clock knows is waiting, and a runner that moves the clock when everything waits will let time run before the engine exists to the kernel. A user-mode handshake would help, because a starter waiting outside the kernel stays busy to the machine until the record appears at the thread's first kernel call. The fix is to make the record before the thread exists and count it as running until its first wait. `platform::km::threads::StartKnown` does that, and the engine uses it in place of the event dance. The same gap probably applies to the pacer and to `CreateThread`, which get their own tests.

In this client test I want to recreate the busy host. `HoldUnknownThreads(true)` parks any thread that touches the kernel without a record. I start a known kernel thread with `threads::Start` that calls `Engine().StartThread()`, so the starter's own wait counts. While it runs, I check whether a held unknown thread and `clock::Quiescent()` ever coincide. Afterwards I release the hold, join and dereference the starter, and expect no idle moment and no held threads.